The tracer bounds a traced message's size but passes the first argument, a connection's name, through untouched. That name carries a session id the client picks, so it can grow without limit. Its cuts also split multibyte characters and leave replacement characters in traces. Both names and cuts should stay bounded and readable.

Right now bounded() cuts only msg, and always at MaxTextLength once it is longer than that plus room for a note. TRACER_FORWARD hands first to the back-end as it is. A connection's identifier includes the session id the client chose, so a client can make every traced call carry an arbitrarily large string. Since bounded() already holds the cut-and-note logic, I'd rather give it a limit parameter, defaulting to MaxTextLength, and add a much smaller MaxNameLength for the first argument than write a second helper. The macro then bounds both arguments.

While I'm here, the cuts split characters. text() cuts UTF-8 at a fixed byte count and can land inside a character's continuation bytes, which gives a replacement character. bounded() can split a surrogate pair. I'll step text()'s cut back over continuation bytes, at most a few, and keep a high surrogate together with its partner. A test should send a long non-ASCII line and check that the trace has no replacement character. It should also log in with a huge session id and check that the connectionStarted name stays within the limit plus room for the note.